The JPEG rejection tests compute their expected messages by calling `jpegErrorText(JpegError::...)`, the same helper the product uses. If someone edits or breaks a message, the test follows along and still passes, so the Chinese text people actually see is never checked. The expected messages should be written out literally so that any change to the user-facing wording fails a test. The same should apply to the other suites' message checks.

The data function for the rejected-JPEG cases builds most of its expected strings from `jpegErrorText` with `NotJpeg`, `Corrupt` or `TooLarge`. Only the "1 x 5000" aspect-ratio row already spells out its text ("图片的长宽比例不适合做照片"). Because the other rows ask the code under test what it would say, a wrong or emptied message would still match. I'll give each row the literal string the person should see. "GIF89a not really" and the empty input expect "图片文件不是 JPEG 格式". The half-truncated file, the file with its DHT bytes overwritten with 0xFF, and the 30000 x 30000 declared size expect "图片文件已损坏或不完整". Only 65500 x 65500 expects "图片太大，无法打开". I'm keeping the 30000 case under the corrupt message, since that is the error the table expects for that size now.

The inputs stay as they are. The good JPEG is still built with `encodeJpeg` at quality 80, and `withDeclaredSize` still patches the header. Only the expected column changes. I'm not wrapping the text in a new helper inside the test, because that would bring back the same blind spot. The update and module-signature tests use message helpers the same way, so they get literal strings too. The test should then pin down exactly which wording each failure category produces, so a wording slip or a mix-up between categories shows up as a mismatch.